When a sheet has a row of plain numbers, the XLS writer stores every number as its own cell record, even though the format has a compact record for a run of them. The chart template is about to fill each calendar cell of its three plan rows with a hidden 0, so that LibreOffice prints every page. That is hundreds of numbers in long runs, and the file grows with them. Runs of numbers should be stored compactly wherever the format can hold them exactly. Every value, including edge values, must read back unchanged.

Today writeCells walks a row's cells in column order and builds a run only for blank cells. That means no formula and an empty value, and each following cell must sit in the next column. A run longer than one cell goes to writeBlanks as a single MULBLANK. Every other cell is written alone, through writeFormula or writeConstant. The template's new hidden zeros will therefore come out as one record per cell. BIFF has MULRK for exactly this case: a row, a first column, then an XF and a 32-bit RK value per cell, then the last column, so 6 + 6·count bytes.

I can generalise the existing run logic instead of adding a second loop. A new helper, rkOf, returns the RK encoding of a cell only when the cell is a constant double with no formula. It relies on rkNumber, which takes a 30-bit integer, or a double whose 34 low bits are zero, and returns nothing for anything else. The run's kind is fixed by its first cell. A blank run extends over consecutive blanks, an RK run over consecutive RK-encodable numbers, and both stop at a column gap. A run of length one keeps the old per-cell path, so singletons stay as they are. writeRkNumbers mirrors writeBlanks and writes the XF and the RK value for each cell.

The edge cases live mostly in rkNumber, but the writer depends on them. Negative zero must not collapse to integer 0. The integer bounds are -2^29 and 2^29-1. 2^29 itself falls outside the integer form but still fits the double form. Values like 0.1 or -1e-300 are not encodable, so rkOf returns nothing and they end a run and get written alone. Formula cells are never part of a run, since they need their own records and results. Because a run is either all-blank or all-RK, a mixed row splits into several runs and never lands in the wrong record type.

The round-trip test should write three equal constants in adjacent columns for each parameter value and check that all three read back identically. The parameters should gain the boundary values -536870912, 536870911 and 536870912, plus 0.1 and -1e-300. That covers MULRK, MULBLANK and the fallback for non-encodable numbers. The reader probably needs a look to make sure it decodes MULRK.